The test and driver helpers that find, read and answer message boxes only recognise the standard Windows dialog class. The program now also shows its own skinned message box, a top-level window of a separate class. The helpers do not see that box at all, so tests and the driver cannot wait for it, read its text, or press its buttons. They should treat the skinned box like any other box: find it, report its title, message and buttons, and click OK, Cancel, Yes or No. Asking for Cancel on a box that has no Cancel button should close it, as Esc does.

Today CollectDialogs keeps only visible windows of the process whose class is "#32770". ReadBox takes the message from GetDlgItem(box, 0xFFFF) and the icon from IconName. It looks up the buttons by the fixed command ids IDOK, IDCANCEL, IDYES and IDNO through GetDlgItem. Click posts WM_COMMAND with the id and the control found by GetDlgItem. All of this depends on the system dialog template's fixed ids. The skinned box ("TessalineMsgBox") is its own window class, so it is never collected. Even if it were, its message label and buttons probably do not carry those ids, so reading and clicking would find nothing.

I will put the class test into one predicate, IsBoxClass, that accepts either class. CollectDialogs will use it, so WaitForDialog and the rest pick up the skinned box with no change to their callers. IsSkinnedBox will choose the code path in ReadBox and Click. I could have made the skinned box give its controls standard ids. That would let the existing GetDlgItem calls work unchanged. But that means changing the program only to suit the tests, and the header comment says these helpers also drive the real program through tools/driver. So I will identify controls by what the box shows instead: buttons by their window text, and the message by the box's Static child.

For reading the box, FindStatic takes the first Static child. That works only if the skinned box really has a single label, which I should confirm in the box's code. If it ever gains a second static, such as an icon or a caption, this would pick the wrong one. The icon is reported as "none", because the skinned box draws no system icon. Waiting on IconName would stall until its limit and then return "unknown". The button loop becomes a loop over the four ids, with CaptionOf giving both the name to report and the caption to search for. For the skinned box, SkinnedButton already filters on visibility, and the later IsWindowVisible check still covers the standard path. Matching on "OK", "Cancel", "Yes" and "No" ties this to English captions. If the box ever adds accelerators such as "&OK", the match will quietly fail.

For clicking the skinned box, I post WM_COMMAND with the button's real GetDlgCtrlID and its handle. The box's window procedure then sees exactly what a real click would send. When Cancel is asked for and the box has no Cancel button, I post WM_CLOSE, matching Esc. That keeps Press(box, IDCANCEL) usable as a general dismiss. For any other missing button, Click does nothing, and Press will then report failure when its limit runs out, which is the honest result.

The header comments need updating to describe the skinned class, the icon it lacks, and the caption-based clicking. ForEachSkinnedControl lives with the skin code so other skinned windows, such as this box, can reuse the control colouring. That is not part of this file.

Tests should show a skinned box from a second thread and check three things. WaitForDialog must find it by caption. ReadBox must return the right title and text, icon "none", and buttons in the fixed order OK Cancel Yes No, filtered to those shown. Press with each present id must close it with the matching result, and Press(IDCANCEL) on an OK-only box must close it too. A standard #32770 box should still read and press exactly as before.